ParseInt16 promises an integer in -32768..32767, but its return type is a plain short, whose width is not fixed by the language. The return type should state the 16-bit width exactly, so that callers and readers can rely on the documented range.

Today ParseInt16 returns std::optional<short>. It checks that the text is a decimal number and reads it with from_chars into a double. When the value is out of range, it yields 0 if the leading power of ten is negative and nullopt otherwise. Otherwise it rounds with nearbyint, rejects anything outside -32768..32767, and casts to short. The range check already encodes a 16-bit contract, so the type should say the same thing. I switch the declaration and definition to int16_t and include <cstdint> in the header. The underflow path, which builds an optional holding 0, and the final static_cast change with them.

I keep the parsing logic as it is. Only the spelling of the type changes. On common platforms int16_t is probably a typedef for short, so existing callers that store the result in a short should still compile, but callers are worth a quick look. A test should pin the bounds: -32768 and 32767 are accepted, and 32767.5 rounds to even (32768), which is rejected. Halfway values should round to even, tiny exponents should give 0, and non-numbers should give nullopt.